Several window test suites each set up the same things by hand. The console browser suite, for one, builds a scratch folder, points the browser profile's storage root and settings file into it, and fills in client options for a crash folder with signal handlers turned off. Each suite carries its own copy of these few lines, so they can drift apart, and a fix to one copy is easily missed in the others. The console browser suite should take this setup from the shared window-test support, like the other client test suites.

At present the suite's SetUpTestSuite makes a testsupport::ScratchDir. It calls BrowserProfile::setStorageRoot and setSettingsPath with paths under that folder, and then sets the download folder. SetUp builds an app::ClientShared::Options with crashFolder set to the per-test crashDir_ and installSignalHandlers set to false. The aux windows, console and browser requests suites repeat the same profile lines. The client options lines are repeated in the aux windows and console suites, and a TestClientOptions helper already lives in the login suite's header. That duplication is the whole problem. Nothing behaves wrongly today, but every copy has to stay in step by hand.

I am adding a ProfileFolder type and a MakeTestClient function to client_test_support.h, in the windowtest namespace. ProfileFolder owns a scratch folder, points the profile paths into it, and exposes path(). MakeTestClient returns a unique_ptr to a ClientShared built from TestClientOptions. In this suite, dir_ becomes a windowtest::ProfileFolder*, which covers both the static declaration and its definition. setDownloadFolder stays here, because not every suite needs a download folder, and it keeps using dir_->path(), so ProfileFolder has to expose path() as ScratchDir does. SetUp calls MakeTestClient(crashDir_.path()). crashDir_ stays a plain ScratchDir because it holds no profile. I keep the browser_profile include, since setDownloadFolder still needs it.

Order matters. The profile paths must be set before the server process and any browser start, and constructing ProfileFolder first keeps that order. It also has to hold for the login suite, whose SuiteSetUp member now does the work inside its constructor. There is no new behaviour to test. The suites should pass as before, with profiles still under a scratch folder and no signal handlers installed.